Stored texts use CR LF, or a lone CR, for line breaks, while Qt shows a line break only as LF. The conversion is done by a helper private to the question form, so other screens that show stored text cannot share it and may show stray carriage returns or lose line breaks. The conversion should live in one shared place so every screen shows stored text the same way.

Right now Frmquestion's file has a local displaytext helper. It decodes the stored ANSI bytes with ui::fromansi, then turns each CR LF into LF and each remaining lone CR into LF. It has two callers here: setcaption, which sets a label's text after saving the raw bytes as Latin-1 in the "dosavocaption" property, and questionhelp, which fills txthelp with app_.core.helptext. Because the helper is file-local, any other form that shows stored text either copies it or gets it wrong. I would rather move the conversion into the ui namespace next to fromansi, as ui::showntext, delete the local copy, and call the shared one from both places. I don't want to fold the line-break fix into fromansi itself, because that would also change callers that expect the decoded text left as it is.

The order of the replacements has to stay the same. CR LF goes first, then lone CR, so a CR LF pair becomes one LF and not two. The raw property for setcaption keeps the untouched bytes. A test of ui::showntext should check that CR LF, lone CR and plain LF each come out as exactly one LF, with mixed and trailing breaks covered. It should also check that a high-byte character decodes the same way fromansi does.